POST /engine currently accepts a null `iface`. That leaves both brokers bound to loopback alone, and the saved file loses `mode` and `origin`. A null or wildcard interface should be refused up front, before anything is printed or written, with a clear message.

Right now `engine_setup` runs `check_iface_value` and `check_host_value`, prints both values, saves `{"iface": iface}`, writes the broker files and starts vod-b9 and vod-b7. Its declaration says it throws `std::invalid_argument` only for a value that is neither null, empty, an IP address nor a host name. That means null is a legal `iface`. A null interface binds both brokers to loopback only and drops `mode` and `origin` from the file, so it has to be rejected. I'll add a null check at the very top and throw `std::invalid_argument` carrying `broker_setup::kWildcardInterfaceMessage`, the same text used for wildcards. I'm not tightening `check_host_value` here because `origin` must stay nullable.

The header comment has to match. It should say the throw happens before anything is printed or written. It should say a null or wildcard `iface` gets "iface must be the address or name of one interface". It should note that `origin` may still be null.

A test should pin down several things. A null `iface` must throw `std::invalid_argument` with that exact message. Nothing may be printed, saved or started in that case. A null `origin` with a valid `iface` must still get through.